The application shell and the realtime cache read the time from a process-wide source. Tests can only control it through a global test hook that they must remember to reset. The cache item stamps, the status log and the pulse that drives the OPC ticks and other clients all follow the system clock directly.

I want the shell to take its clock from the environment that comes in with its service options, and to hand that clock to the pieces that stamp time. Then a test can supply a fake clock per instance instead of patching global state.

Today TAppShell builds status_log_ from the view alone. It builds the system cache with CreateSystemCache(&dde_->Service()) and the automation object with (*this, cache_.get()), and none of these receives a time source. PulseTimerTick takes its time from a free NowDateTime(), which is probably the same global clock the cache tests currently override with SetTimeSourceForTesting and have to clear afterwards. That global hook is the problem: it leaks between tests, and it cannot give two objects different clocks.

The shell already carries options_.Services.Env, so I take the clock from there. I pass *options_.Services.Env to the status log, to CreateSystemCache and to TQVRuraDodudCOM. The pulse then computes now as TimeValueToDateTime(options_.Services.Env->Now()). The store underneath the cache, TQVDataBaseImpl, keeps a TEnv& and gets its own NowDateTime() member. Its FindItem then stamps newly created items from the injected clock.

I pass a reference rather than an owned pointer because the env lives in the options that the shell keeps for its whole life. The store's comment requires the clock to outlive the store. Initialization order matters here: options_ is moved in before status_log_ and cache_, so dereferencing Env in later initializers is fine, as long as the member declaration order matches. The env must also be non-null. The store's callbacks are being renamed to AskFull, RequestClose and ReportFull at the same time, so the shell's assignment to cache_->Store().report_full becomes ReportFull. Tests change their callers to pass *PosixEnv() or a TFaultyEnv. The timestamp test should drive TFaultyEnv's Clock forward by 60 and check that the item's stamp follows it exactly, with no global reset needed.